When a movie hosted in the TShockwaveFlash wrapper calls getURL, sends an fscommand or has status text to report, nothing happens today, because the wrapper never receives the control's events. Links a movie asks for should open in the desktop browser by default, and applications should be able to handle URLs, fscommands and status text themselves.

Right now TShockwaveFlash creates the control, keeps its widget and forwards invoke calls, and OnInvoke only reports what the player asks of the control. Nothing registers to hear the control's own events, so getURL, fscommand and status messages go nowhere. The control interface is gaining a site with OpenUrl, FSCommand and StatusText, plus a SetSite call. I'll have the wrapper privately implement that site, so the callbacks aren't part of its public surface, and expose three std::function hooks that match the existing OnInvoke style. When OnGetURL is unset, OpenUrl falls back to QDesktopServices::openUrl. The engine only passes http, https and mailto, so that default is reasonable. FSCommand and StatusText do nothing unless their hooks are set.

Lifetime matters. The site is not owned by the control, so I register it right after creating the control in the constructor. In DestroyWindow I clear it before Release, so no event arrives at a wrapper that is being torn down. Tests should check several things. A getURL with OnGetURL set reaches the hook with the same url and target and does not open the browser. Commands and status text reach their hooks. No callback fires after the window is destroyed.